The PNG export and the picture-file PNG writer each keep their own copy of the same knowledge. Both define the text-chunk keywords that carry the fractal type and parameters. Both convert a row of colours into red, green and blue bytes. The export side also has its own case-insensitive ".png" extension check. If either copy drifts, exported pictures may stop reading back as picture files. I want one shared definition of the keywords, the row conversion and the format-by-extension rule, with unchanged output.

Right now the export sink, PngSink, defines its own "Corvane-Type" and "Corvane-Parameters" keyword constants. It keeps an rgb_ buffer sized in begin, and in takeRow it unpacks each platform::Color with redOf, greenOf and blueOf before calling PngWriter::writeRow. writePicturePng in the persist code uses kPngTypeKeyword and kPngParametersKeyword and has its own byte-packing loop. hasPngExtension lowercases the last four characters by hand. The overlap is the problem: the keywords must match, or a saved picture's metadata will not be recognised when it is read back.

I will give PngWriter a writeColors method that takes a row of width colours. It fills a member rgb_ buffer and forwards a null pointer straight to writeRow, so the existing failure handling stays in one place. The writer already knows its width, so callers stop passing or sizing anything. The sink then just calls writeColors, ignores the width argument, and loses its buffer. For the keywords I include the persist picture-file header and use its constants. I don't want to move the constants down into platform, because they are application metadata, not PNG mechanics. hasPngExtension becomes a call to persist::pictureFormatFor(path) compared with PictureFormat::Png. I still need to check that this function matches case-insensitively and handles paths shorter than the extension the way the old check did.

Tests should check that an exported PNG carries the same two text chunks as a picture file, and that its pixel bytes are identical to the old conversion. They should also cover "x.PNG", "a.png" and short names like "png" for the extension check.